After settings are written and the device restarts, the read-back only checks that the answering device is the same model. If another unit of that model is plugged in during the restart, its settings get compared and can be reported as verified. The read-back should recognise a different unit and report it as another device.

Today VerifyRequest carries the line setting, the modelKind identified before the writes, and the checks. Once the device answers after the restart, ReadAndCompare fills the read-back and counts differences. A swapped unit of the same model therefore passes as Verified, or gives a misleading Differs. The model is the only identity we carry, and a model is not a unit. The device's extended address is unique per unit and is already in the session state. So I add an extendedAddress field to the request, with 0 meaning unknown. DeviceSession::ReadBack fills it from state_.info.extendedAddress.

In ReadAndCompare, after a successful read and before FillReadBack, a mismatch returns OtherDevice. That reuses the existing outcome, whose comment I widen to "model (or the unit)", rather than adding a new one. A zero address skips the check, so a session that never read the address keeps working. IdentifyAs probably sets only the model and the quiet mode and leaves the address at 0. Tests should pin a different nonzero address giving OtherDevice, the same address giving a normal compare, and zero skipping the check.